The end-to-end zoom test checks that the view pages to "2/6", but nothing checks what the screen actually shows afterwards. A partial update that leaves stale pixels would go unnoticed. After paging, the full-screen Corvane view should be verified as repainted whole.

Today zoomViewPagesAndCloses clicks "next" and waits until the reported zoom position reads "2/6". That proves the model moved, but not that the pixels on the 1920x1080 display match a full repaint. The testkit repaint check can compare another program's window against itself painted whole by finding the X window at a given rectangle. A plain QVERIFY_REPAINTED_AT over the full screen is risky here, though. Other windows, such as the UI host or the toolbar, could probably also sit at that same full-screen rectangle, and then the check might nudge or judge the wrong one.

The repaint options now take an nPid filter, so I set it to m_corvane.processId() and use the _WITH variant. That way only Corvane's window at QRect(0, 0, 1920, 1080) counts. The file needs the RepaintCheck include. The check goes right after the "2/6" wait, so the paging step is settled. I still need to confirm that Corvane's zoom window really covers exactly that rectangle.